The ESR booking run is slow on files that hold upgraded records. When the hold is active, every open payment costs its own lookup of the upgraded records it might resemble, on top of the query that lists the open payments. Fold that work into the single query over the open records. The run should hold back the same records as now, named after the same upgraded record: the one sharing the most fields, the lowest ID among equals, never an exact repeat. Files without upgraded records and single-record bookings must behave as before.

Today `openPayments` reads the open BesrData records in one statement, ordered by sign and then ID. When a full run (id 0) finds upgraded records, `EsrHold::of` returns a hold. The booking loop then calls `hold->reason(p.id)` for each payment. That call resets, binds and steps a prepared statement which unions two index lookups: one keyed on SystemID, BesrIndex and BillingNr, one on Amount, PaymentDate and BookDate. It keeps only candidates with `Matched < 7`, orders by Matched descending and then ID, and takes the first. So a large file pays a separate round trip for every open record, even though the outer query already walks those records.

I want the candidates to arrive with the record itself. The hold will supply extra select columns and two LEFT JOINs against `rp.BesrData` under aliases, one per key, for the query to splice in. Each join carries the same conditions as before: the candidate is upgraded (SentAmount IS NULL), the open record has sent values, the key matches, and the signs agree. A record then comes back once per pair of candidates, or once with nulls if it has none. `openPayments` needs the hold as a parameter and has to collapse those rows. While the hold is active, a row whose ID equals the last payment's ID adds only candidates; otherwise it starts a new payment. `EsrHold::consider` reads the candidate columns starting at index 10, right after the ten payment columns, and folds them into the payment's `Resembled`. This grouping depends on the existing ORDER BY putting one record's rows next to each other, and it does, because d.ID is unique within each sign group.

I considered keeping the per-record statement and caching it better, but the lookup itself is the cost. Doing the join in the engine lets it use the same indexes in one pass. I also considered a correlated subquery in the select list. It would avoid the duplicate rows, but I would have to embed the union and the LIMIT per record, which is hard to read and probably no faster. The duplicate rows are cheap because each key is selective.

`consider` has to reproduce the old choice exactly. It skips null candidates and those matching on all seven fields (`AllFields`), prefers a higher match count, and breaks ties by the lower ID. The same candidate can show up in several rows and under both keys, and that must not matter. When the hold is inactive, `columns()` and `joins()` are empty and `consider` is never called, so the query and the rows are the same as before. A record booked on its own builds the hold with `wanted` false, which keeps the rule that only a full run holds records. The hold now has to be built before `openPayments`, and the booking loop tests `p.resembled.id != 0`. `reason` turns into a const lookup by upgraded ID that always yields text.

Because `std::optional<EsrHold>` goes away, any other caller of `EsrHold::of` or of the old `reason(long)` needs a look. The column count of 10 is hard-coded in `openPayments` and must track the SELECT list.

Tests should cover these cases. A record with several candidates under each key is booked or held once, and its amount enters the run sum once. The held record names the candidate with the most shared fields, and the lowest ID on a tie. An exact repeat on its own does not hold a record. A reversal is never matched against a positive upgraded record. A file without upgraded records, or a booking of a single ID, books as before. Mixed runs with held and bookable records in sequence keep their order and are not merged with one another.